The constant that sets how big each piece of a streamed list answer is sits in the header that registers the server scripts, far from the code that actually streams lists. Anyone reading or changing the streaming has to look in the wrong place for the size it works with. The constant should live with the list streaming code. The tests that check piece sizes should keep building and passing. While the test sources are being touched, their line wrapping should also match the project's current formatting settings, so later edits don't carry unrelated reflow noise.

Today `ListPieceBytes`, the roughly 64 KiB target for each piece of a list answer, is declared next to `WorkerThreads` and `InstallScripts` in the scripts header. Its comment says rows go out in pieces of about that size, and that a single record longer than that goes whole. That is a detail of how list answers are streamed, not of how scripts are installed. I am moving the declaration out of that header so it sits with the list streaming code, probably in the list stream header. The test file reaches the constant through `using refserver::ListPieceBytes;`, so once the scripts header no longer declares it, the file has to include the list stream header or it stops compiling.

I considered leaving the constant where it is and having the streaming code include the scripts header. That keeps a dependency pointing the wrong way: streaming would pull in httplib and the script registration just to learn a byte count. A small header owned by the streaming code is the cleaner home, and the only cost is one extra include wherever the constant is used. The include has to be added in alphabetical order among the local headers, between `list_format.h` and `raw_connection.h`. The namespace stays `refserver`, so the existing using-declaration needs no change.

The rest of my work in this file is formatting. The formatter settings now allow a wider line, so several constructs wrap differently. The long `texts` array in `PiecesGiveWhatTheWholeTextGives` now goes one element per line. The `names` table in `Varied` gets rebalanced. The braced return in `VariedCall` now puts one field per line. The `pg_stat_activity` query in `OpenReads` moves its first string onto the `run` line. The `make_unique<StalledReader>` push now fits on one line. The other files I am touching get the same treatment: the `posix_spawn_file_actions_addopen` call and the `ServerProcess filling` construction are reflowed the same way. Nothing there changes behaviour.

The edge case worth care is that reformatting must not alter the string contents. Several test strings depend on exact byte sequences, such as lone lead bytes like "\xC3", truncated sequences like "\xE6\x97", and stray continuation bytes. "Stra\xC3\x9F\x65" and "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9\x65" spell the trailing 'e' as a hex escape so it can't be swallowed into the previous escape. A formatter only moves whitespace between tokens, so the literals stay the same. The SQL query in `OpenReads` is several adjacent literals joined by the compiler. It must keep its spaces at the piece boundaries, and those spaces sit inside the literals, so rewrapping leaves them alone. I'll still read over each reflowed literal once.

Other places that use `ListPieceBytes` also need a look. The streaming source probably already includes its own header. Any other test or tool that got the constant through the scripts header will fail to build until it includes the new location. A full build is the quickest way to find them all.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing piece-size and streaming tests compile against the constant's new home and still pass. That covers `PiecesGiveWhatTheWholeTextGives`, the streaming tests such as `AReaderThatStopsIsDroppedAndFreesItsWorker`, and anything that compares piece sizes to `ListPieceBytes`. If they all pass unchanged, both the move and the reformatting are confirmed to be neutral.